The simulated serial line still takes the line speed as a bare integer selector, where 1 means 1200 baud and 2 means 115200. The rest of the link code is moving to a typed link speed. The simulators' device-opening call should take that typed speed, so callers can't pass a meaningless number and the meaning isn't buried in a comment.

Today the header for the simulated line declares openDevice(device, int speedSelector, error), and its comment explains that 1 means 1200 baud and 2 means 115200. In the implementation, selector 1 gives B1200 and anything else gives B115200. So a stray 0 or 3 silently becomes 115200. The port interfaces, openPort, NetworkPort and the settings are all taking LinkSpeed from the link options header. Keeping an int here would mean converting back and forth at every simulator boundary.

I'll include the link options header and change the parameter to LinkSpeed. The implementation then compares against LinkSpeed::Baud1200 and otherwise uses 115200. The same signature change is needed in the converter and handheld simulators, which forward to this line, and their callers probably need a look. A test should check that Baud1200 sets the device to 1200 baud and Baud115200 sets it to 115200.